Several source files have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments in neighbouring lines no longer line up, and long initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. This makes later diffs noisy, because any touch to these files pulls in unrelated reformatting and a format check complains. The wanted outcome is that these files, including the sections test, match what the project's formatter emits. Behaviour and test meaning must stay exactly the same.

In the sections test, a few statements exceed the line limit. The call to staging::stageText in CutAtLineEndsKeepingEveryByte carries its encoding choice and the trailing arguments on one very long line. The bytes string in KeepWithinTheirLimits is built from repeated pieces on a single overlong line. The EXPECT_TRUE in OnlyTheFirstHoldsTheByteOrderMark chains .starts_with onto a long fileForm call. The lines array in ATextSurelyHeldIsOneTheEditorHolds is packed two rows wide, in a layout the formatter rejects once it no longer fits. Other files show the same drift. The round-trip test, a benchmark and another benchmark have includes out of order, such as filed_lines placed before origins and functional before fstream. StagedText has trailing comments that are misaligned and findRun calls wrapped in an odd way.

My plan is to let the formatter decide the wrapping and not hand-tune it. That way the next formatter run leaves the files alone. The stageText call breaks after the encoding conditional and puts whole.lineEnds and false on the continuation line. The bytes string moves to a new line after the equals sign. The lines array goes one element per line, because the formatter bin-packs nothing once an initializer overflows. The EXPECT_TRUE breaks before .starts_with. In the other files, adjacent string literals that were glued together on one line, like the licence text, get split onto separate lines. A std::uint8_t member whose comment overflows ends up with its name on a continuation line. That looks awkward, but I accept it rather than fight the tool. Shortening the comment would be a wording change, not formatting, and it is out of scope here.

The main hazard is changing meaning by accident. Adjacent literals such as "\xE2\x80\x9C" "Acme" are split on purpose so the hex escape does not swallow the following letters. When reflowing, I must keep them as separate literals and never merge them. The reordered includes need a look to make sure none of those headers depends on include order. That is probably fine, since each should be self-contained. Nothing else in the sections test moves: every argument, array element and expected value stays identical.

No new test is needed. The check is that the existing suites and benchmarks build and pass unchanged, and that running the formatter over these files afterwards reports no differences.